Paging through the unit history is slow when the requested page sits far down the list. The units query works out the writer of each unit's unfinished last operation for every unit that matches the filter, not only for the units on the requested page. The cost of the query therefore grows with the offset. Deep pages should cost about the same as the first page. The results, their order and the handling of the "abandoned" and "running" outcome filters must stay as they are.

Right now UnitsQuery selects from units with a LEFT JOIN to writers. The join condition runs a correlated subquery on operations to find the writer of the unit's newest uncompleted row. The WHERE, the ORDER BY unit_id, address and then the LIMIT/OFFSET from where.Limit all apply to that joined result. The database may evaluate that subquery for every matching row before it skips the offset rows, so a page far down the list pays for all the units before it. My fix is to pick the page first. I build an inner SELECT over units with where.sql(), the same ORDER BY and the limit, and then join writers onto that derived table, aliased as units so the existing column references still resolve. The outer query repeats the ORDER BY, because a subquery's ordering is not guaranteed to survive the join. The CASE on last_programmed_at stays in the outer select, so the inner select returns raw columns.

The filter for "abandoned" and "running" depends on writer liveness, which is probably decided by the caller after the query runs, so those outcomes cannot be paged in SQL. They keep the unlimited inner query, as they do today. The where parameters are still bound once, in the inner query. Tests should check that a page at an offset returns the same units and writer host/pid/alive_until as before, that the ordering holds, and that the abandoned and running filters still see every unit.